A run reports on the wrong load profile. The counter table layout, the gauges and the year-profile actions follow whatever profile the project, or the load page, currently has selected. The probes may actually run on a different profile. A run should report on the profile its probes use, so the counter columns and heat-pump coupling match the load that is really simulated.

Right now the main loop keeps only FLoadProfile, which the project sets through SetLoadProfile. OwnProfile returns that profile unless it has been deleted from FLoadProfils. The counter header in Run is built from FLoadProfile's LoadType. ResetCounters uses OwnProfile to decide on year-profile coupling. So if the user is looking at one profile on the load page while the probes point at another through LoadProfilIndex, the run lays out its table and gauges for the wrong type. The fix is to choose the reported profile when the run is set up, from the probes actually entered. I keep it in a separate FRunProfile rather than overwriting FLoadProfile, because FLoadProfile still belongs to the project and the load page.

A null FRunProfile means "use FLoadProfile". SetLoadProfile must clear FRunProfile so a stale choice never outlives a new project profile. OwnProfile applies the existing deleted-profile check to whichever profile it picks. I add a ChooseRunProfile that runs from Run and from ResetCounters. The selection logic itself goes in a shared helper so the project can answer the same question for the UI and the counter grid. Tests should check two things. First, with the project profile constant and the probes on a year profile, the header and the coupling follow the year profile. Second, after SetLoadProfile the run falls back to the new profile.